Reading short XML replies costs more than it should. Every parse builds a new expat parser and frees it afterwards, and for a short reply that setup takes more time than reading the text. Services that read many small replies pay this cost on each one. Repeated short reads should reuse parser setup so they get cheaper. The results must not change: each document parses exactly as before, with the same handlers, hash salt and entity rules. Reads running at the same time on other threads must still work, and long documents must not keep large amounts of memory alive after they finish.

Right now ExpatReader's constructor calls XML_ParserCreate on every call and keeps the result in a unique_ptr with a private ParserFree deleter, so the parser is freed when the reader is destroyed. After creating it, the constructor sets the hash salt from ProcessHashSalt, the user data, the handlers, and disables parameter entity parsing. For a short reply, creating and freeing the parser probably accounts for most of the work. I can't remove the setup calls, but I can avoid the allocation.

My plan is to keep one spare parser. I'll move the deleter to namespace scope as ParserFree with a ParserHolder alias and add a small SpareParser class. It holds a mutex and a single slot inside a function-local static, which avoids problems with static initialization order. Take pops the kept parser under the lock, or creates a new one if the slot is empty. Give calls XML_ParserReset on the parser and keeps it only if the reset returns XML_TRUE and the slot is empty; otherwise the holder goes out of scope and frees it. I considered a thread_local parser or a pool with several entries. One slot under a mutex is the simplest choice and still handles concurrency: a thread that finds the slot empty creates its own parser, and when two threads give parsers back, the second one's parser gets freed. I do the reset outside the lock so the critical section stays short. A reset clears the handlers, user data and salt, so the constructor has to set all of them again every time. It already does that, and I'll add a comment so no one later treats the setup as one-time.

I only keep a parser when the text length is at most PieceSize, which I record in m_keep. After a long document, expat's internal buffers have grown, and keeping that parser would hold on to the memory. When m_keep is false, the parser is simply freed as before. The destructor hands the parser to Give. If the constructor throws partway, for example when m_builder fails, the destructor doesn't run, but the m_parser member is still destroyed, so the parser is freed and nothing leaks. If the parse fails or is stopped, the reset should bring the parser back to a clean state; if the reset fails, Give drops the parser. ExpatReader owns a resource that goes back to a shared slot, so I'll delete copying explicitly. The members already prevent copies, but stating it makes the intent clear.

Tests should check these things. Two short documents read one after another both parse correctly, including handlers and entity declaration rejection on the second. A document that fails doesn't affect the next one. A long read followed by a short read works. Parallel short reads on several threads give correct results. The std::mutex include is needed.